When a run makes a film, the progress line stops at the last "step k of n" while the film's remaining frames are still being encoded. For a long run the terminal then looks stuck. A watcher should see how far that final writing has got, in the same single rewriting line.

Today ProgressLine only knows about steps. Its stepped handler wipes the line when a frame report is due, passes the step on to the next observer, and then writes "\rstep k of n" followed by a clear-to-end, at most once per REFRESH interval. It keeps mShown and mLastShown up to date. Nothing reports what happens after the last step, and the film encoder probably spends noticeable time on its last frames. I'll add filmWritten(k, n), to be called as each of a film's frames reaches its file, and have it show "writing the film: frame k of n".

Rather than copy the throttle and the escape sequence a second time, I'll pull them into a private show(text). Both stepped and filmWritten will go through it, so the rate limit and the escape sequence behave the same for both. show needs std::string, so the header gets that include. The caller that hands frames to the FilmEncoder still has to forward each finished frame to filmWritten, and I need to check that wipe() still clears the line before the final report is printed. A test should check that the film text appears with the right k and n, that updates closer together than REFRESH are dropped, and that the step text is unchanged.